The platform layer calls the operating system directly in several places. The wildcard directory search opens and reads folders with POSIX calls, and the case-resolving path code does the same. The text and file helpers open descriptors themselves and write or close them through a separate POSIX I/O helper. The raw system calls should sit behind one boundary per operating system, so other code does not depend on them. Wildcard search must behave exactly as it does now: the same matches, "." before "..", and the same directory and link flags.

Right now FindEntries opens the resolved folder with opendir, using "." when the folder is empty. It loops over readdir and applies WildcardMatch to each name. A local Describe helper turns each dirent into a FoundEntry, and when d_type is DT_UNKNOWN it falls back to lstat to detect directories and links. Matching "." and ".." entries collect separately, and "." is swapped ahead of ".." if both are present. If opendir fails, the function returns an empty vector. FindEntryIgnoringCase in the path code repeats the opendir/readdir loop, so dirent handling lives in two places.

I'm moving listing into a system layer, sys::ListFolder, which returns FoundEntry values built by the same Describe logic. FindEntries then only filters by pattern and orders the results. It drops dirent.h and sys/stat.h. I match on entry.name after the entry is built, not before. That means an lstat may now run for DT_UNKNOWN names that are then filtered out, which costs a little but gives the same result. I chose this over giving FindEntries a lower-level iterator because FindEntryIgnoringCase needs only names and fits the same call. ListFolder must keep the "." default for an empty folder and return nothing when the folder cannot be opened. I still need to check that in the remaining part of the new file.

The same layer takes over from PosixIo: WriteAll, ReadAll and Close, plus OpenForReading and OpenForAppending for TextMode and ReadFileBytes. Tests should pin the dot ordering, the isDirectory and isSymlink flags, and an empty result for a missing folder.